When a stay's account is closed, consumption lines added or removed on another workstation after the operator opened the payment window are deleted without being charged. Closing should be refused if the room's consumption no longer matches the total the operator saw, with nothing written.

Today TFormFecharConta takes only the combined amount and passes it to closeAccount through ClosingInput in BitBtn3Click. closeAccount re-reads the room's lines with VerConsumo and writes stock exits from whatever is there at that moment. So a line inserted elsewhere between display and confirmation is written out and cleared, but the charged amount never included it. I give the form an optional consumption total, defaulted to nullopt as a trailing constructor parameter so existing callers keep compiling, keep it in a member, and copy it into the closing input. closeAccount then sums QUANT times VALOR, compares it in cents, and throws ClosingError before any insert. I do not simply recompute the amount silently, because the operator has to see the new total.

The callers that open this form still need a look so they can pass the total they displayed. The test should cover a second connection adding a line. Closing must throw and leave estfic and financeiro empty, keep the three consumption lines and the room blocked. It should then succeed with the corrected total.